The registry helper interface and its free helpers are named exactly like the Win32 calls they wrap: the virtual methods are `RegOpenKeyExA`, `RegQueryValueExA` and `RegCloseKey`, and the helpers are `TrimAtNull`, `QueryRegValue` and `GetRegString`. This breaks the project's lowerCamelCase naming for functions. It also makes it hard to tell, when reading a call, whether it goes through the mockable interface or straight to the operating system. The wanted outcome is lowerCamelCase names for the interface and the helpers, with the same behaviour, and with every implementation, caller and test updated to match.

Today `RegistryApi` declares three pure virtuals spelled like the Windows API: `RegOpenKeyExA`, `RegQueryValueExA` and `RegCloseKey`. Beside them sit free functions in UpperCamelCase. `TrimAtNull` returns the part of a text before its first NUL. `QueryRegValue` does the two-call read and returns a string for type 1, an integer for type 4, or -1 for anything else. `GetRegString` opens the key, reads the value, closes the key and returns the text cut at its first NUL, or an empty text on failure. The scripted fake in the unit test overrides the three methods under those names. The Win32-backed test and the Wine registry test call them under those names too.

The need is mostly about reading the code. A member called `RegCloseKey` shadows the real Win32 function inside any class that implements the interface. So an unqualified call in a Windows implementation, or in a fixture that mixes our API with raw `RegSetValueExW` and `RegDeleteTreeW`, depends on scope rules to say which one it means. The Win32 fixture's `TearDown` shows this: it calls `RegCloseKey(key)` next to raw Win32 calls, and the reader cannot tell at a glance which function that is. The UpperCamelCase free helpers also stand out against the rest of the project's function names. Giving everything lowerCamelCase names separates "our wrapper" from "the OS call" by spelling alone.

I could keep the method names and qualify every raw call as `::RegCloseKey`. That only fixes call sites I remember to touch, and it leaves the naming inconsistent. Renaming the interface once fixes both problems. Because every override in the fakes carries `override`, any implementation I miss fails to compile instead of silently becoming a new, unused method. That makes a plain rename the safer route. The helpers' parameter lists and return types stay as they are.

Several places have to move together. The header declarations change: the three virtuals, plus `trimAtNull`, `queryRegValue` and `getRegString`. The definitions of the helpers must follow, and so must whatever Windows and Wine implementations override the interface. The scripted registry in this test, the Win32 fixture and the Wine registry test all change as well, including the direct `regOpenKeyExA` and `regCloseKey` calls those tests make. In the Win32 fixture, the call in `TearDown` is now `regCloseKey(key)`. I still need to check that this name resolves to what the fixture intends, since `key` there is the handle used with `RegSetValueExW`. Any production caller of `GetRegString` also needs to be renamed, probably the code that looks up the Start Menu shell folders.

I also rename the gtest suite names in this file to `getRegString` and `queryRegValue` so they match the functions they exercise. A suite name is only a token pasted into a generated class name and a string, so it does not clash with the function of the same spelling. The old suites had the same overlap with the old names.

No behaviour changes, so the existing tests are the right pin, and their expectations stay the same. They check that the key is opened with the subkey, the string is read and the key is closed exactly once. They check the cut at the first NUL, decimal text for DWORDs, empty text on every failure, and that `queryRegValue` returns the first failing status and leaves the value untouched for a missing name, a size-query error, binary data and a bad DWORD. They also check the character count reported by the second call. The main check is that everything compiles with `override` in place and that these suites still pass.